Settings edits need to show numbers in a compact general form. That means up to a given count of significant digits, with no trailing zeros and no locale involved. The existing helpers give either a fixed count of decimals or the shortest round-trip text, and neither suits an edit box. We want "150" rather than "150.0000". Non-finite values must not leak into the text.

Today the numbers module offers FormatFixed, which always pads to a set number of decimals, and FormatDouble, which gives the shortest round-trip text. Neither behaves like printf's %g with a chosen precision, and the dialog edits probably want that look: 150, 37.3, and 1e+20 for big values. I'll add FormatGeneral(value, digits) on top of std::to_chars with chars_format::general. That keeps it independent of locale, which snprintf is not. I'll clamp digits to 1..17 so the caller can't ask for nonsense. A NaN or infinity returns "0", since an edit box should never show "nan".

The tests in this file should pin down several cases. Whole values lose the trailing zeros. 37.3 stays short. Zero prints as "0". A widened float 37.3f shows its binary error at 15 digits, "37.2999992370605", which is worth documenting. 1e20 must read back exactly through ReadDouble. NaN gives "0".